Asking for Properties on a link in the main window (a .lnk shortcut or a copied .desktop entry) hands the request to the file manager's properties page over D-Bus. That page does not serve our link files: it cannot show or edit the target, arguments, start folder, comment or icon the way our batches use them. I want such links to open an editable properties sheet inside the application, with icon picking, and the list to reflect edits once they are applied. Any other kind of file should keep opening the file manager's page as it does now.

Right now the main form's constructor assigns `showFileProperties` straight to `ShowPropertiesOverDBus`, so every file goes to the desktop's file manager. For our own link files that is the wrong place. I will route the hook through a new member, `ShowLinkProperties`, declared in the form's header. It folds the extension's case and, when it is neither ".lnk" nor ".desktop", calls `ShowPropertiesOverDBus` exactly as before. A wrapper is better than changing the callers of `showFileProperties`, because they stay unaware of the split.

For links I open a `TLinkPropertiesForm`, the new dialog that reads the file and shows Target/Arguments for shortcuts or Name/Command for entries. I make it modeless with `WA_DeleteOnClose` so several can be open and none leaks. For icons it exposes a `chooseIcon` callback, and I want to reuse `Form5`, the existing icon chooser. That chooser works on the shared `CurrentIconFile()`/`CurrentIconIndex()` values and calls `setPreview` to update the batch's preview. So the callback saves those values and swaps `setPreview` out with `std::exchange`, seeds the chooser from the link's icon, and runs it modally. It copies the result back only on Accepted, then restores all three unconditionally. If I skipped that, picking an icon for a link would quietly change the current batch's icon. When the sheet emits `applied`, I call `Reload()` inside `Guarded` so that a failure is reported and not thrown out of a slot.

Writing paths in desktop entries also needs the new `SetPathValue`/`GetPathValue` helpers, since names that are not UTF-8 must round-trip. Tests should pin down several things. Those values must survive through the "-Escaped" key. A valid UTF-8 write must drop a stale escaped key. A malformed escape must fall back to the plain key. Cancelling the chooser must leave both the link and the batch icon unchanged, and the extension check must ignore case.